Date parsing takes a four-digit year like "0099" as a real year, so a typing slip such as dropping a digit becomes a date in the first century. Dates with a year below 100 should be refused, while year 100 and later still parse.

ParseLocalDate already refuses incomplete and impossible dates, such as 02/30/2004 and 02/29/2005, but it accepts any year the format's YYYY field yields. So "03/05/0099" parses to a date in year 99. No golfer has a round or entry that old. A year under 100 in a four-digit field almost certainly means someone typed "0099" or left digits out, and silently storing it would put a bad date into the records. I want the parser to treat such a year as impossible, the same way it treats February 30th, rather than guess a century. Guessing would hide the slip instead of surfacing it.

The bound has to be exact. A year of 99 is refused and 100 is accepted, so the test should pin both sides under the MM/DD/YYYY format: 03/05/0099 gives nothing and 03/05/0100 gives QDate(100, 3, 5). ParseAnyDate and the other formats probably share the same check, and that still needs a look.